When a subject line lists more than one room and a session of it is placed in a room other than the first entry, closing the session editor no longer finds that session. The editor reloads the session's texts and then searches by them, and the room text fails to match. Sessions placed in any room the line admits should be found again. A room that none of the line's entries admits should still not match.

Today BuscaSesionEdicion handles a session whose Aula is Indeterminado and that has a real line by checking the typed room only against LineasAsig[s.Linea].AULA[0], using Coincide. A line can carry several room entries, and each piece can have its own AulaElegida. When a piece sits in the second room, CargaEdicionSesion fills the room text with that room. The search then tests it against the first entry alone and rejects the session, so the editor reports it as unknown.

I'll accept the session if its AulaElegida equals the resolved room. Otherwise I'll accept it if any non-empty entry in the line's AULA admits the typed text, entries with "*" patterns included. I'll put that loop in a small helper, LineaAdmiteAula, rather than trying AULA[1] as a second case, because a line may hold more than two entries. Empty entries are skipped so they cannot match. The test builds a line with A1 and A2 and places one piece in each. It checks that both pieces are found again after loading with no message shown, and that typing B1 gives -1.